When two embedded-file objects refer to the same file on one volume, the second one keeps a stale view. After it has been opened once, changes written through the first object, such as new length and data, stay invisible to it. Reopening should always reflect the current table entry.

Right now FBL_EmbededFile::Open only consults the volume's file table when mIndex is negative. Once an object has found its entry, it reuses its cached mEntry on every later Open. So if object b opens an empty file, then object a writes 5000 bytes and flushes, b's next Open still believes the file has one empty segment and the old length. The fix is to treat the table as the source of truth. When we have an index, I read the entry at that slot. If the id there no longer matches GetId(), the slot was reused, so I fall back to FindFile. If the first segment or segment count changed, I call SetPlacement again so the placement state is rebuilt. Otherwise a plain refresh of mEntry is enough.

I prefer this to always calling FindFile, because that scan is probably more expensive than reading one slot. The test should open b first so it caches the empty entry, then write through a. After that, b.GetLength() must read 5000 and b must read back exactly the written pattern.